The tick-path annotation that groups per-tick code together adds a special header, macros and layout constraints across the code base. We want it dropped so that the service notifier's tick and the other tick code are ordinary functions again, with their behaviour unchanged.

Right now ServiceNotifier::Tick is marked with PELVARON_TICK_PATH, and the file includes core/tick_path.h only for that macro. Probably the macro places the function in a shared section with the rest of the per-tick code, so that a tick wakes as few pages as possible. The same annotation is leaving the clock, the alarm desk, the read deadline, the serial port and the tick loop. Once the tick loop goes back to plain std::function callbacks, grouping this one function no longer buys anything. So I take off the attribute and drop the include here, and I change nothing else. Tick still returns early when notify_ is null or pingEveryMs_ is 0. It also returns early when it has already pinged and fewer than pingEveryMs_ milliseconds have passed. Otherwise it sends "WATCHDOG=1".

Whether core/tick_path.h itself can go depends on whether any file still uses it, and I still need to search for that. The build has to compile cleanly with no reference to the macro left. A test should pin down the watchdog timing. It should show that the first call pings, that a call within pingEveryMs_ of the last ping does not, that a call at or past the interval does, and that nothing is sent when pinging is disabled.